When standard output is a pipe that has filled up and nobody reads from it, Vestrin hangs inside its console write. A Ctrl+C at that point does nothing: the run never reaches the point where it looks for console events. Ctrl+\ and hangup are ignored the same way. The interrupt should end the run the same way it does at the prompt. That means exit status 0, the usual "interrupted (Ctrl+C); files closed" message on standard error, and no output file such as model_load.dat left behind. Otherwise a stalled consumer leaves a run that can only be killed.

The signal handlers only record a console event. The run acts on it at its next line read or write, with checkConsoleEvent throwing ConsoleStop, or at once while it waits at the prompt. StdConsole::writeLine loops over a blocking ::write on STDOUT_FILENO until the whole line is written. If the pipe is full, that write sleeps. The handler probably runs and the write probably returns early, but the loop just tries again and sleeps. The event is never looked at, so the program stays stuck.

The fix is to wait for writability before each write, and to let console events in only during that wait. Before every write I block SIGINT, SIGQUIT and SIGHUP. If pendingConsoleEvent() is already set, I skip the wait. Otherwise I ppoll for POLLOUT on standard output with the original mask, which atomically unblocks the events for just the duration of the wait. Afterwards I restore the mask and call checkConsoleEvent(). An event that arrives just before the wait is then either already visible as pending, or it is held blocked until ppoll releases it and interrupts the wait. That closes the window a plain poll would leave open. Setting O_NONBLOCK on stdout is another option, but the descriptor is probably shared with whoever started us, so I don't want to change its flags. Retrying inside the loop without a wait would spin.

One edge case: POLLOUT only says some space is free, so a large write may still block part of the way. A line that doesn't fit gets written in pieces, and the loop waits again before each piece. Any ppoll error is ignored, because the following write will report it. The header comments for StdConsole and for the console event functions should say that waiting for the console to accept output also ends at once on an event.

For the test, I fork the real executable with a printout in a scratch directory, stdin from /dev/null, and stdout being a pipe I first fill up in non-blocking mode. It must not send SIGINT before the program's handler is installed, or the default action would simply kill it. So I poll /proc/<pid>/status for the SIGINT bit in SigCgt, and fail if the child exits first. Then I send SIGINT and wait up to about ten seconds with WNOHANG. If it is still running I SIGKILL it and report "still writing after the interrupt".

The test then checks a normal exit with status 0, standard error exactly equal to "Vestrin: interrupted (Ctrl+C); files closed\n", and no model_load.dat in the directory. The test file needs <fstream> to read /proc.